Player control modes and render layers are passed around as bare 32-bit integers, so a stray number compiles and nothing says which values mean what. Make these typed so only the meaningful modes and layers are accepted and readers can see them by name.

Right now PlayerControl keeps controlMode and previousControlMode as std::int32_t. setControlMode takes any integer, returns early when it equals the current mode, and otherwise moves the old mode into previousControlMode. Nothing ties the stored value to a real mode, so a wrong literal or a value meant as a render layer goes in unnoticed. The render side is being reworked the same way, with the layer integers becoming a named enum in RenderState, and the player control should match. I am giving the setter, both getters and both members a named mode type rather than adding named integer constants, because constants would still let any int through.

The equality check and the shift into previousControlMode work the same with an enumerated type. The constructor's initial values need a look to make sure they are valid enumerators. Every caller that passes a numeric literal, or stores the getter's result in an int, has to change. Any scripting or saved-state path that carries modes as integers will probably need an explicit, checked conversion. A test should confirm that setting the current mode again leaves the previous mode untouched, and that a real change records the old mode as previous.